The registration wizard decides in several places which pages Next and Back pass over. The pickup page is skipped while "Schedule Pickup" is off, and the e-mail page while the carrier has no e-mail feature. Each place repeats its own version of these conditions, so they can drift apart. The wizard needs one shared definition of which pages are skipped, applied the same way in both directions and in the page-modified tracking.

Today the skip conditions are written inline wherever they are needed. pNextFromCommSetting, pBackFromPickupOrInternet and pTrackPageModified each test fnbSchedulePickupActivated() directly. pNextFromFTPSetting and pBackFromEmailOrApplSecurity call the communication page's fnbEndOfDayByEmailAllowed(). Nothing ties these checks together, so a new rule or a changed condition has to be found and edited at every site. I'll add one const member on the wizard that takes a page index and answers from a small table of page/predicate pairs, returning false for any other page. A table is better than a switch here because each rule sits next to its page and adding another is one line. Every call site then asks about wpPickupDetails or wpEmailSetting through the new member.

bEmailInUse still combines fnbEndOfDayByEmail() with the allowed flag, so it should keep its meaning. The unit constant cstUnit moves into the wps namespace header so both source files share it. The table also needs the functional and utility includes. Tests should step Next and Back with pickup on and off, and with e-mail allowed and not allowed. They should check that the same pages are passed over as before and that barPageModified for the pickup group is unchanged.